The graph panel on the log tab offers only clipboard copying. To get the readings into a spreadsheet or a word-processor document, the user has to leave the graph and go back to the Excel and Word buttons on the main tab. The graph needs the same Excel button (with its menu of report shapes) and Word button. Saving the table to a file should also accept .xlsx and .odt names and write that format.

Today buildOfficeButtons does everything inline. It registers the chart document writer, builds a QToolButton named "ExcelBtn" and a QMenu parented to that button, with actions AllReadings1, DailyMinMax1 and DailyMinMaxExtremes1. It also builds a "WordBtn" push button, then adds the ExportHist checkbox and the stretch. To put a second pair into graphButtons in buildLogTab, I will pull the button creation out into addOfficeButtons(parent, row, suffix), which names the buttons ExcelBtn/WordBtn plus the suffix. The main tab passes an empty suffix and the graph passes "2".

Copying the menu for each button would give duplicate action names, and findChild lookups on them would become ambiguous. It would also register the document writer twice. So I will create one excelMenu_ owned by the window on the first call and attach it to every Excel button. I am not sure the writer registration is safe to repeat, so it sits behind the same guard. Both buttons keep the same slots, exportSpreadsheet and exportWordDocument. I also plan to split the .odt writing into writeWordFile, so the table can write a document to a name it already has. How tableToFile branches on the extension still needs checking.

The test should load the limits mission and click WordBtn2, then expect an .odt with content.xml. It should click ExcelBtn2 and expect all readings: B4 reads "-10" and there is no A5. It should call tableToFile with .xlsx and .odt names, expect both files to exist, and expect no errors to be logged.